Stopping the communication thread is slow and leaves false alarms behind. When the user disconnects or the view shuts down, the thread may be in the middle of a fixed pause, a USB report read or a socket reconnect. The stop then has to wait for that to run out. When the wait is cut short, the thread treats it as a failed link: it reports the link lost or reopens the socket. A stop should end every such wait at once and leave no verdict about the processor. Connecting again afterwards must still work.

Today the loop in CommThreadProc and the step functions wait in three ways. There are plain Sleep calls: kLinkDownPauseMs when the USB or network link is down, kStepPauseMs after every data step, the 10 ms pause before reporting an over-limit reply, and kNetReopenPauseMs in ReopenSocket. There are HID reads through device->Read with kUsbReplyReportMs or slice timeouts. There are socket sends, receives and connects. StopCommThread raises the quit event and then waits up to kStopWaitMs for m_bThreadAlive to drop before it joins. None of these waits looks at the quit event, so a stop always sits out whatever wait is running. Worse, a read that ends during shutdown returns got <= 0. UsbReadStep then calls PostLinkLost, and a failed Send or an empty Receive leads to ReopenSocket. These are verdicts about the processor drawn from our own stop.

I want one interruptible wait tied to the quit event, not a polling loop of short sleeps. g_hCommEvents.QuitWakeup() gives me that. I'll add three static helpers. CommPause(ms) sleeps on the wakeup and returns false when told to quit. IsQuitting() checks whether it has been woken. ReadUsbReport wraps the HID read. A HID read has no early exit other than closing the device. So the read arms an interrupt that closes it and disarms it afterwards. If SetInterrupt refuses because quit is already raised, the read returns -1 without touching the device. Closing the device this way is acceptable because every stop of the thread is followed by closing the link anyway. On the socket side, TcpSocket gains an optional stop that shuts the descriptor down, so connect, send and receive end promptly too. That wiring runs through the net layer, which I still need to check for m_pNet.

The rule for every step is this: if a wait ended because of quit, return without judging the link. In UsbReadStep, a failed read posts link lost only if the link is up and we are not quitting. The over-limit branch posts only if CommPause(10) ran its full length. NetWriteStep skips ReopenSocket when quitting. NetReadStep returns 0 on a bad length when quitting, before the subnet check. ReopenSocket opens the socket again only if its pause was not cut short. The firmware steps in the other file follow the same pattern. Their handshake loop, empty-report pause, limit pause and ReopenAfterRestart all bail out on a false CommPause. The loop's own pauses just switch to CommPause; their result doesn't matter there, because the loop checks for quit on its next turn.

There is one trap. The quit event stays raised after the thread has gone. A later connect that starts the thread again would find every CommPause return false at once, and every read would refuse. So after the join in StopCommThread, once nothing is left for the quit to end, I reset CCommEvents::Quit. The reset has to come after the join, not before, or a thread still winding down could miss it.

Other edge cases are worth thinking through. Quit can be raised between SetInterrupt and Read; the interrupt still closes the device, so the read fails. Quit can also be raised just after ClearInterrupt; the step's IsQuitting check catches it. The comment on the header declarations should spell out the contract: waits end at once on quit, and a cut-short step says nothing about the processor.

Tests should pin down a few things. A stop issued during a link-down pause, or during a long HID read, returns well before kStopWaitMs and posts no UM_LINK_LOST. A stop during a network send or receive does not trigger ReopenSocket. After a stop, starting the thread again gives normal pauses and reads, which proves the Quit reset. And a real read failure with no stop pending still reports the link lost as before.